Fetching summaries for a whole mailbox is slow. Every GetSummary call sends TOP n 0, waits for the full reply, then sends LIST n and waits again. That costs two round trips per message even when the server has announced PIPELINING in its CAPA reply. When a client walks through messages in order, the commands for the next messages should already be on their way while the current reply is read. Users who need lock-step behaviour must be able to turn this off. No other operation may be confused by replies still in flight. A failure, cancel or time-out must leave the session either in step or closed.

Today GetSummary sends TOP n 0 through Command and throws the reply line if it is not positive. It then reads the header lines up to ".", sends LIST n, and takes the size from its third word. Each command waits for its own reply, so walking MailCount messages costs two round trips each. QueryCapabilities already fills FCapabilities from CAPA. When the server lists PIPELINING it promises to accept commands before earlier replies are read, and nothing uses that promise yet.

I will split the reply-reading part of GetSummary into ReadSummary. It takes its status lines either from Command or from a queue of commands already sent, kept in order in a deque with a multi-line flag per entry. GetSummaryAhead makes sure TOP and LIST for MsgNum are queued. It then sends the pair for the following messages, counted by FAheadNext, up to MailCount and within a bounded window, before reading. A call for n + 1 then finds its replies already owed. NextAheadReply checks that the first owed entry belongs to the expected command. If it does not, for example because the caller skipped a message, the owed replies have to be drained first. A public ReadAhead flag, true by default, lets users force lock-step. The OnRetrieveStart/OnRetrieveEnd and "Summary Retrieved" handling stays in GetSummary, so both paths share it.

Every other command would read a stale reply if anything were still owed. So List, UniqueID, DeleteMailMessage, GetMailMessage, Reset and Disconnect (before QUIT) must call DiscardReadAhead first. DiscardReadAhead reads and drops each owed reply, and the multi-line ones up to ".". If that fails, it closes the socket and throws rather than leaving the session out of step. CloseSocket, Connect and Abort call ForgetReadAhead, because a closed socket owes nothing.

I considered making Command itself pipeline-aware. But that would touch every path, including CAPA with its special time-out handling in Abort. Keeping the queue local to summaries is easier to reason about. A send failure inside SendSummaryCommands closes the socket, because the count of owed replies is then unknown. If the TOP reply is negative, its LIST reply is still owed and its entry stays in the queue. The next call or DiscardReadAhead will consume it, so the session stays in step. A cancel or time-out while commands are outstanding goes through Abort, which forgets the queue and closes the socket. Other files probably have more command paths, and those need a look for the same discard call.

Tests should check the following with a scripted server. With PIPELINING announced, a sequential run sends commands ahead and yields the same Summary header and Bytes as lock-step. It never sends past MailCount, and the window stays bounded. With ReadAhead false, or without the capability, the exchange is strictly alternating. A DELE or UIDL issued after a summary first drains the owed replies. A refused TOP mid-window does not shift later replies. A disconnect mid-window sends QUIT only after the drain.